When the user switches the keyboard to another input language, nothing tells the focused control. The platform's notion of the input language goes stale, and a rich-text editor keeps typing in the old character set, for example staying on a Western style after a switch to Russian. A language switch should reach the window that has the focus, with the current input language updated first, so that editors can follow the keyboard.

Right now the Qt scroll-area wrapper connects only its two scroll bars. It handles input-method events but never listens for the input method's locale changing, so nothing calls SetInputLanguage and nothing tells the control. The control side is getting a virtual InputLanguageChanged(LANGID) hook, and the rich-text edit window overrides it to pick a charset from GetKeyboardCodePage. The wrapper is the piece that has to trigger it. I'll connect QInputMethod::localeChanged in the constructor, with the widget as context object so the connection goes away with it. Since the signal is application-wide, I act only when hasFocus() is true, which keeps the switch going to the focused window and not to every control.

The locale has to become a LANGID. I'll pass the language and territory names to FindLanguageByName, store the result with SetInputLanguage, and then call the control inside Guarded so that an exception from the override doesn't escape into Qt. It's probably worth checking what FindLanguageByName returns for an unknown pair. The test should focus a control, emit localeChanged, and expect exactly one call whose argument equals GetInputLanguage(). It then resets the language to 0.